When a unit of the station stops answering, or is not there when the service starts, the service log says nothing. The event only reaches the journal and MQTT, and not even those when neither is set up. The log should name the unit, say whether it is absent or merely silent, and say when it answers again.

Today readerListener passes unit events only to the journal and the MQTT publisher. If there is no journal it returns the mqtt listener unchanged, so a missing unit leaves no trace in the log an operator reads. I want every UnitEvent to go through the EventLog as well. That means readerListener always builds its own listener, takes the log, and checks journal for null inside each lambda instead of returning early. runService then has to pass log in. The lambda captures the log by reference, so log has to outlive the readers. That probably holds because the readers stop first, but I still need to check it.

EventLog gets a unit method. A "reconnected" event becomes an info note saying the unit answers again. Anything else becomes a warning that distinguishes RC_ID_NOT_FOUND, meaning no unit answers with that ID, from other results, which are named through resultName. The warning also says the unit is opened again once it answers. Tests should pin down both message texts, the severity and the unit and result fields, and check that events still reach MQTT when there is no journal.